Pressing Delete while the outline tree has focus does nothing to the selected item. Users expect Delete to remove the selected item, with the usual confirmation prompt. In the text body, Delete must keep deleting characters and must never remove an item.

Right now one way to remove an item is through the borrarnodo action, which asks "SEGURO BORRA EL ITEM Y TODOS LOS SUBITEMS?" before deleting the item and all its subitems. Delete is not bound to it. I can't simply add Delete to that action's keys in buildActions. A window-wide shortcut would grab Delete from the QPlainTextEdit body and break ordinary text editing. So I'll create a QShortcut on tv_lista in createLayout with Qt::WidgetShortcut context and connect it to the existing action's trigger. That reuses the confirmation and deletion logic, and the key only fires while the tree itself has focus.

The test needs to pin down two things. First, Delete in the body asks nothing and leaves the outline as it was. Second, Delete in the tree asks exactly that question and, once confirmed, removes B, leaving A, A1, C, D. The same round also gives Ctrl+N, Ctrl+Shift+S, Ctrl+F and F1 to their actions, and a test should check that each one fires exactly once from both the tree and the body.